A long dense gate on many targets applied to a large statevector cannot be interrupted: the host's stop request is ignored until the whole sweep finishes. It should stop partway, in both the vector and the scalar builds. After an interruption the state must be exactly as it was before the gate began. Otherwise an interrupted simulation is left holding a half-updated state.

In apply_gate_general, the dense path walks the groups of d amplitudes (one group per base b, with b stepped past the target mask). For each group it copies the d amplitudes into are/aim and then overwrites them with the gate rows. Nothing polls in this loop, so a gate costing about dim·d multiply-adds runs to the end. Adding a poll between groups is the easy part. The hard part is that an interruption after some groups would leave those groups already transformed. I plan to log each group's amplitudes in an UndoLog just before they are overwritten, once the work exceeds long_work(). In the catch for Interrupted, I replay bases 0..i-1 from the log and rethrow. This follows the pattern the density kernels use.

If the log cannot get memory, the gate should run through without polling rather than fail. A caller that does not need the state back (OnInterrupt other than kRestore) can poll without logging. To support that, apply_gate_into and apply_gate_general need an on_interrupt parameter, and their callers and headers still need checking. Short gates keep InterruptPoll::never().

The test should use an 18-qubit state with dense gates on 6 and on 4 unordered targets, with long work lowered to 1. It should assert that choose_gate_kernel picks kGeneralDense, then interrupt at several points and require a bit-exact restore.